The module that turns a pending batch-print job into its snapshot text should only build text. Today it also finds where the snapshot lives, writes the file and deletes the journal, so it depends on the snapshot module while that module depends on it. The journal reader and writer also reach into the snapshot module for their path. Untangle this so each module has one job: text building works and can be tested without touching the disk, and the snapshot module owns all file placement. Snapshot contents and on-disk behaviour must not change.

Right now pending_job_text does two things. It builds page and job texts, and in vexBatchStorePendingJobText it also asks vexBatchPendingJobSnapshotPath for a location, creates the folder, writes atomically with Flush::none, traces "pending job written" and unlinks vexBatchPendingJobJournalPath. That is why it pulls in unistd, call_trace, files, paths and pending_job_snapshot.h. Meanwhile the snapshot module owns vexBatchPendingPageDictionary, which turns a page into JSON, and kModelSource. So each module needs the other, and the text side cannot be used or tested without the path machinery.

I'll move the pieces to where they belong. vexBatchStorePendingJobText goes into the snapshot module unchanged, along with its call_trace include, and its declaration goes into pending_job_snapshot.h with the same contract: the journal is removed only after the text is in place, and a failure leaves the old snapshot and journal alone. vexBatchPendingPageDictionary moves the other way into the text module, because it is pure serialisation and the page texts are built from it. That moves the "model-frame" source word too. I'll make it an inline constant, kVexBatchPendingModelSource, in pending_job_text.h so the writer and the snapshot's pageFrom reader compare against one spelling. If the two copies drifted apart, a model page would read back as a layout page. The snapshot header then includes pending_job_text.h instead of json_fwd, and the text header takes json_fwd and page_spec.h and drops cstdint.

The journal has the same problem. vexBatchReadPendingJobJournal should take the path from its caller, and append should use the path the journal object already holds, so the journal code no longer needs pending_job_snapshot.h. withJournal in the snapshot module then passes vexBatchPendingJobJournalPath explicitly. Other callers of these functions probably need the same update, and I still need to check them.

Tests should confirm that a model page's dictionary carries "model-frame" and comes back through pageFrom as a model page, and that a layout page comes back as a layout page. The text functions should produce the same output as before without any file access. The store function should still remove the journal after a successful write and keep both files when the write fails. Reading the journal from an explicit path should behave as it did when the path was implicit.